Code that only wants a modal message box has to include the whole Windows-style header, which also brings in the window-message calls. The reverse is true as well. We want the message box and its button, icon and answer codes to live with the other dialogs, and the message calls to stand on their own. Each file should then include only what it uses, and callers of MessageBoxA should keep working unchanged.

Right now this dialogs header gets its Windows-style pieces by including vcl/Windows.h. That header is a mixed bag: the message box sits next to the message calls and the window registry. Any caller that wants ShowMessage or MessageBoxA therefore pulls in the message layer, and the reverse is true too. I want to declare MessageBoxA here, along with its flags (MB_OK through MB_RETRYCANCEL, the icon values and their aliases, such as MB_ICONSTOP and MB_ICONHAND for MB_ICONERROR) and the IDOK to IDNO answers. The codes are plain constexpr values, and base/WinTypes.h supplies UINT and HWND. The declaration's comment records that the texts are UTF-8 and that a null caption shows "Error". The numeric values have to match what existing callers and the implementation expect, so I'll check them against the current definitions.

Every file that includes vcl/Windows.h then needs a look. Files that post or send messages switch to vcl/Messages.h. Files that use the box switch to this header, and some need both. Files that already include this header for other reasons can simply drop the old include. The message-call implementation should include vcl/Messages.h. A build of every target, the fuzz targets included, shows whether any include was missed. A small test should check that each alias equals its base code and that MessageBoxA still links.